When the capture stream settles and the driver resynchronises the audio, the sound already queued before the resync (the carry, queued chunks, the frame in progress) is thrown away. A capture that ends at a source change or a signal loss therefore lacks the end of its last pictures' sound. I want that sound delivered in order and counted as nothing lost. The last frame before the point should complete, even short, and the first frame after should begin exactly at the point with the time and data discontinuities. Out of RUN, dropping is still fine.

Today the sink's RequestResync goes through the queue's FlushAll. The existing test ResyncFlushesChunksAndCarry pins this down: after the resync the carry is 0, one chunk of 2000 bytes is queued, and the second frame completed is the fresh sound. The 1280 bytes of carry and the 1000 bytes pushed before the resync never come out. That frame alone carries both the time and data discontinuities. The flush is what makes "the timeline starts again" simple, but it is also the cause of the loss. A settle period is not a loss of the old sound, so discarding it is wrong whenever the pin is running.

I will split the resync from FlushAll. While the pin runs, the queue marks a point instead of flushing. The next chunk pushed is flagged as beginning at the resync, and the drain treats that flag the way it treats a position gap. The frame in progress stops before it and completes short. The next frame starts at the flagged chunk, is timed as a first frame, and is flagged with both discontinuities. I could reuse the existing gap logic by faking a position jump, but that would count bytes as lost. LostBytes must stay 0 here, so the point needs its own marker. Out of RUN, the pin gives no frames, so keeping the sound buys nothing and FlushAll stays. I will rename the old test to ResyncOutOfRunFlushesChunksAndCarry. It now stops the drain before the resync and calls Run() after it, and checks that the first frame of the next run carries both flags.

Several edge cases matter. First, the tail must not be held back waiting for more bytes. If nothing follows the point, the partial frame before it still has to go out at the next tick, since no later sound can extend it. Second, two resyncs in a row, or a second one before the first tail is out, must give one point per non-empty stretch. Third, a resync with nothing queued should flag nothing extra. Fourth, sound after the point can be shorter than a frame. Fifth, frame sizes that don't divide the pushes evenly, such as 1764, 1280 and 2500, exercise the carry and the frame in progress.

The byte limit adds one more case. If the client gives no frames while sound after a resync fills the queue, Push drops the oldest chunks for room, and that can include the chunk that carries the point. The point must then pass to the oldest chunk kept, or to the next chunk queued if none is left, so that the sound after it is still timed afresh. The sound before the point, the remaining carry, still goes out, and its frame ends at the loss.

For testing, I will write a scripted table test. It pushes indexed samples, and each stretch between resyncs gets its own index base at a multiple of 1,000,000, so every frame can be traced to its stretch. After each script it checks the following. The delivered samples are the pushed ones, in order, up to some point in the last stretch. Nothing before the last resync is missing or held back at the check steps. No frame mixes stretches. Only the first frame of a stretch after a resync is flagged. Only the frame ending a stretch before a resync may be short. Every stretch after a resync that has come out begins a frame. A separate test covers the dropped point: it asserts LostBytes is exactly 3200, the old tail comes out intact, the next frame starts at the kept chunk, and only that frame is flagged.

The header and Push implementation need the chunk flag and counters. The drain's fill and read paths need the new stop-and-rebase handling, and the sink must call the new queue resync. An end-to-end check on the simulated boards should confirm that the sound before a settle comes out whole.